When a save is killed partway, for example by a crash, a power cut or a forced quit, the atomic write leaves its temporary file behind in the project folder. Nothing ever cleans these up, so stray hidden files pile up next to the user's files. Opening a folder should quietly remove these leftovers. It must touch only temporary files this program itself makes, only directly in that folder, and never a file that another running instance may still be writing. Separately, a failure to create folders should report its reason in the same wording as the other file errors.

Today writeFileAtomic builds its temporary name inline. It takes ".cvl.tmp" plus six lowercase hex digits from random(), opens it with O_EXCL, and retries up to 100 times on a clash. If the process dies before the rename, the file simply stays. Nothing recognises such files afterwards. To find them reliably I need the exact naming rule in one place. So I pull the prefix and digit count into constants and give writeFileAtomic a temporaryName helper. A matching isTemporaryName then accepts exactly the prefix and six characters from "0123456789abcdef". Generating and recognising names from the same definition keeps the two from drifting apart.

The hard part is not deleting a save that is still in progress. Another instance of the program may be writing into the same folder right now, and its temporary file is valid. A lock file or a PID in the name would work, but both mean changing the write path and the format. Instead I take a timestamp when the program starts and treat only files last written before it as leftovers. A file whose mtime is later may belong to a live save. I also check symlink_status for a regular file, so links and directories that happen to match the name are left alone. If either status call fails, I skip that entry rather than guess.

leftoverTemporaryFiles lists only the folder itself, not its subfolders, and returns the matches sorted so results are deterministic. Directory errors end the listing, and an unreadable or missing folder yields nothing. removeLeftoverTemporaryFiles is noexcept because it runs as housekeeping on open. It ignores per-file removal errors and catches anything thrown while listing, probably only out of memory, leaving the files for a later open. Callers still need a look to hook this in where a project folder is opened. Unrelated to this, createFolders should use systemReason like the other failures, so its reason text matches the localised wording the tests now expect.

The test should back-date several files and check what counts as a leftover. Two correctly named old files should be found. Near misses should not: five hex digits, uppercase, seven digits, an extra prefix, non-hex characters. A matching file in a subfolder, a directory with a matching name, and a fresh matching file should also survive. After removal the list should be empty and the survivors still present. A missing folder should give an empty list, and removing from it must not throw.